The poll benchmark reports each subject's CPU time and context switches summed over all of its threads. That total shows that one process costs more than another, but it does not show which thread is responsible. I want the report also to break down each thread's share per report, with the UI thread shown on its own and the other threads grouped by name. That way the extra cost can be traced to a thread instead of guessed at.

Right now costBetween walks the threads in the later sample and subtracts each one's earlier schedstat runtime and switch count, using zeroes for threads that started in between. It adds everything into one TaskCounters, so the per-thread detail is thrown away before the caller sees it. TaskCounters also does not record a thread's name. Even if I kept the per-tid values, the printout could only show thread ids, which are meaningless across runs. So readTask should also read the task's comm file into a new name field. The difference function should return a ProcessCounters keyed by tid, carrying the name from the later sample. A separate total() sums that result, so the existing summary line keeps its numbers unchanged.

I'm splitting it this way rather than adding a second function next to costBetween. The caller then takes one difference and derives both the per-thread breakdown and the sum from it. If comm can't be read, getline leaves the name empty, and that should be acceptable. On the caller's side, a thread whose tid equals the subject's pid is labelled as the UI thread. The others are summed by name, which groups worker pools together, and names whose summed threads have no switches are skipped. A test should confirm two things: the sum of the per-thread costs matches the old total, and a thread that is new in the later sample is counted whole with its name.